The handwriting task screen is hard to use for the people doing the writing. Its buttons read "Prev", "Undo", "Rewrite", "Next" and "Finish" in English, unlike the rest of the app, which is localized. The prompt the worker has to copy is shown in the label's default font, so it is small and hard to read. The buttons should use the app's localized wording. The prompt should be large enough to read at a glance and still show in full, with room left below for writing.

At present, buildLayout creates the five buttons with QStringLiteral English text. It sets word wrap, centre alignment and a 60-pixel minimum height on m_textLabel, and never changes its font. Elsewhere the app localizes strings through QCoreApplication::translate with the "Localizable" context and Chinese source strings, so this screen is the odd one out. The worker copies the prompt stroke by stroke, so a small default font gets in the way.

I'll add a small local helper that wraps translate("Localizable", …). The buttons then get the source strings 上一个, 撤销, 重写, 下一个 and 完成, in line with how HVNetworkTipView handles its text. For the prompt I'll use AppStyle::pixelFont, which the uploaded-list cell already uses to set a pixel size from a base font. I'll base it on the label's current font at 40 pixels, held in a named constant. A pixel size rather than a point size keeps the height predictable across screens. I'm keeping word wrap and the minimum height as they are. With wrap on, a long line of verse has to grow the label's height instead of being clipped. I need to check that the layout gives the label its heightForWidth and still leaves the drawing view enough space.

The test should use both a single character and a long verse line. It should find each localized button by its text, make sure no button text contains Latin letters, and check that the font height is at least about 36. It should also check that the label is at least as tall as its heightForWidth and that the drawing view keeps a usable height. Finally, clicking each button should still do its job: undo, next and previous, rewrite re-enabling drawing, and finish bringing up the progress HUD.